Loading a gauge module or library today builds a zero-filled copy of the whole image, up to 256 MiB. A corrupt or hostile header can make that large, and a huge section count makes loading costly. Loading should cost about what the file actually holds. The accepted image size should come down to something closer to real modules, and the section count should be capped.

Right now memory_image() allocates size_of_image_ bytes of zeros and copies in the headers and each section's file-backed bytes. The comment on kMaxImageSize says the loader allocates that much, so the 256 MiB cap is effectively a per-load allocation limit. Only the file-backed ranges carry data and the rest is zero. I'll expose those ranges as file_pieces(): spans into file_ with their RVAs, in ascending RVA order, headers first. A loader can write just those pieces into memory that is already zeroed, instead of building a full buffer. memory_image() stays as a thin wrapper over the pieces, so relocate() callers and tests keep working. The clamps stay in the piece helper, and zero-length pieces are dropped.

With the loader no longer paying for the whole image, I can cut kMaxImageSize to 64 MiB. That is still far above the shipped modules, which are under 120 KB. I'll also add kMaxSections = 96, Windows' own limit. parse_headers has to refuse counts above that, and its error messages should mention the new limits. The module table loader probably needs to switch to file_pieces. Tests should check three things: images of exactly 64 MiB and 96 sections still parse while one more is refused, the pieces are ordered and correctly sized, and memory_image() equals the pieces laid over zeros.